The main window accepts PlotSexFile.plo or PlotCloneFile.plo in the current folder as the Final or Detail result file. The input windows empty those plot files each time they open, so a result file with either name silently loses its content. Picking either name for the Final or Detail file should be refused with a clear message. The field should show "None", and no file should be created or overwritten.

Today BtnChooseFinClick and BtnDetailClick refuse only empty names and a Detail that is the Final file. SameFile relies on std::filesystem::equivalent, which reports an error when either file does not exist. That makes it useless for a plot file that has not been created yet, and a Final file is usually new. I will widen SameFile: first the equivalent check, and when that fails, compare absolute paths after weakly_canonical. Empty names never match. On top of it goes a small IsPlotFile check against morvane::kSexPlotFileName and morvane::kClonePlotFileName, which are relative names and so resolve in the current folder. Comparing resolved paths, not bare file names, keeps a plot-named file in another folder allowed. Both click handlers refuse before touching Sim, clear the remembered dialog name, set the field to "None", and show a shared message saying the file "cannot be a plot file". The Detail check also benefits from the wider SameFile.

The test should pin down several things. A non-existent PlotSexFile.plo chosen as Final is refused, with that text, and is not created. Sim.FinalFileName stays empty, and only BtnChooseFin and BtnQuit stay enabled. A Detail given as the relative "PlotCloneFile.plo" is refused while the existing plot file keeps its content. Detail stays "None", with BtnDetail still enabled.